The canonical order of a grid's filled niches, ascending by their four bins, is worked out twice: once by Serialize for the byte form, and again by the Python bindings for elites() and to_arrays(). Cell equality with fitness compared bitwise is likewise spelled out separately in the bindings and in Grid's operator==. These should come from one place in the core library. Then the byte form, the Python views and grid equality cannot drift apart.

Serialize copies each elite out of the grid's unordered_map into a local Record holding the key, ProgramID and fitness bits. It sorts those records by key and writes them. The bindings keep their own SortedElites helper, which copies (key, Cell) pairs and sorts them the same way to give elites() and to_arrays() their documented order. Both rely on the same lexicographic order over the four signed bins, so one routine in the mapelites namespace should own it. I am adding it next to Grid's operator==, declaring it in the header with the note that it is the byte form's canonical order, and having the bindings call mapelites::SortedElites in place of their local copy.

Serialize then takes the sorted pairs and writes cell.ProgramID and std::bit_cast of cell.Fitness directly. The bytes do not change: same order, same fields, same little-endian writes, and the header count now comes from elites.size(). Each copied record is now a full Cell, Occupied flag included, rather than the slimmer Record. That costs a little memory but is still one contiguous sort, and the Serialize doc comment should say the copy is SortedElites now.

While I'm here, Cell gets a friend operator== comparing ProgramID, Occupied and fitness bits. A NaN then equals itself and -0 differs from +0. Grid's operator== and the Python __eq__ both use it. Tests should pin down three things: the bytes from Serialize stay identical for grids with negative bins, elites() and to_arrays() keep their key order, and NaN cells still make archives compare equal.